A connection lets one end say what it serves to its peer, but not what it expects that peer to serve. A call the peer never declared, or one with the wrong arguments, still goes out over the wire. Each end should be able to declare what it may call on its peer. Calls outside that declaration should fail locally with a clear error and never be sent. This lets the installer plug-in and the helper bound each other.

Today the connection header holds only `exported_`, which describes what this end answers. Connection::call queues every call as it is given. The only guard it has is the invalidated or invalidating state. So nothing on the calling side checks the operation, whether a reply is wanted, or the argument types. I'll add a second interface, `remote_`, with a setter and a getter under the same mutex. Connection::call will run the interface's check before the invalidation test and report refusals as kReplyInvalid. I'm not asking the peer to reject these calls, because the point is that nothing leaves this end. If no interface is set, the behaviour stays as it is. An interface with no operations refuses every call, which is how the helper says it never calls its client.

The test should show several things. An undeclared operation is refused with a "no operation" message, and its reply handler never runs. A string passed where an integer is declared is refused with an "argument 1 is no integer" message. A well-typed call still reaches the service. Neither refused call shows up in the service's log. Finally, an accepted connection given an empty interface gets kReplyInvalid when it calls echo:reply:.